The rank map program titles its picture with the year alone, so a map saved or shared later gives no sign of which region or station the ranks-all table came from. Users want a way to name the place when drawing the map, the same way as for the rank chart, and have that name appear in the title. Leaving it out should give exactly the same picture as today. Any name has to be accepted, whether long, odd or hostile, and the picture must still draw.

Right now `rankmap` reads YEAR from argv position 1 with `fixed_argument` and OUTPUT straight from position 2, checks them with `check_usage`, and calls `plot::draw_rank_map(grid, format, out)`, which knows nothing beyond the grid. The chart program is getting the same kind of place name, so I want the two to parse it identically: a leading `--name TEXT` option, read with `read_leading_options` and `plot::shown_text_option`, with `arguments_after` giving back an argc/argv whose positions start where they used to. That way the year and output parsing and the usage message don't change.

I'm not adding another plain string parameter to the draw call. The map header now has a `map_notes` struct holding the place and a marked date, and I'll fill it with the place and pass it in. Its default of `{}` means other callers keep today's behaviour, and an empty place should give the year-only title. The help gets an options entry and the synopsis shows `[--name TEXT]`. Because options are now read first, a stray "--he" is probably treated as an unknown option and not parsed as a malformed year, so the help test rows for rankmap and rankchart need to move to the unknown-option case.

The tests should check that `--name` with a hostile string and with a very long string both still draw. They should check that a name that isn't valid UTF-8 fails with "option --name: ... is not UTF-8 at byte N". They should also check that no `--name` and `--name ""` produce byte-identical PNGs. How a long name is cut to fit the title belongs to the canvas and needs a look there.